Several of the Qt test sources no longer match the project's formatting style. Overlong statements run past the width limit. Data-table rows are wrapped by hand in whatever way seemed convenient, and QCOMPARE calls and declarations are split inconsistently. Running the formatter over these files produces a large diff, which clutters any real change to them and makes reviews noisier. I want the test files brought into line with the formatter's output so that reformatting is a no-op. Test behaviour must stay exactly the same: the same rows, data, names and checks.

This test file's data function feeds QTest rows of a field name, a range flag, a filter string, a match mode, a case flag, a non-matching flag and the expected list of IDs. Most rows are hand-wrapped so that the trailing QList<int> sits on a continuation line aligned under the first <<. Further down, a lambda holds a QCOMPARE on the check state of the first findItems match. A print-margins block declares a QMarginsF from printer()->pageLayout().margins(QPageLayout::Millimeter) on one long line. These lines don't match what the formatter produces, so every format run rewrites them.

I'm applying the formatter's layout rather than inventing my own tidier wrapping, because the point is for a format pass to leave the file untouched. For the newRow entries, the formatter puts the row name on the newRow line and moves the whole << chain to one indented continuation line when it fits. The "anywhere in description" row is already written that way. The formatter keeps "ID range" as it is, with QList<int>{1, 2} on its own aligned line, and I leave it alone. The QCOMPARE breaks after its opening parenthesis and indents both arguments. The QMarginsF declaration breaks after the equals sign. None of this touches tokens, so the row names, the exact, beginning and anywhere constants, and the expected ID lists are unchanged.

The same formatting drift shows up in the sibling test files, and they should be reformatted alongside this one. The SearchWindow test has its using-declarations sorted, a one-line clickTitle body expanded, and a long for-range initializer rewrapped. One data table there, and two in the dataset test, split adjacent string-literal operands of << onto separate lines. That looks odd but is the formatter's behaviour, and I accept it rather than fight it. A command-line test has its expected-string concatenation and error rows rewrapped. I'll run the formatter over the whole test tree, not edit files by hand, so nothing is missed.

No new test is needed because no behaviour changes. What has to hold is that every test still builds and every data-driven row keeps its name and values. The existing suites passing unchanged, with the same row names reported, pins that down. A second formatter run producing no diff confirms the goal.